The BIOS region source tests call AssembleBiosRegion directly, and each call spells out the same pointer and length conversions for the current and file byte vectors across three lines. This boilerplate buries the one thing each assertion checks, namely the result code, and it invites copy-paste slips between tests. I want these call sites reduced to a single readable line per assertion, with the tests checking exactly what they check today, so that adding more table-driven cases stays easy.

Today both EachPieceComesFromTheSourceItsRowNames and AFileWhoseImagesTheRegionWouldDropIsNotBuilt call AssembleBiosRegion with row.current.data(), a static_cast<uint32_t> of row.current.size(), and the same pair for row.file, followed by the region, size and taken out-pointers. The whole argument list wraps across several lines, so the expected result code (kRegionBuilt or kRegionDropsImages) ends up on a line of its own, away from the assertion macro.

I'll add a small file-local helper, Assemble, just after ExpectedRegion. It takes the two Bytes by const reference plus the AppBuffer*, regionSize and taken pointers, and forwards to AssembleBiosRegion with the same data() calls and uint32_t casts. I'd rather keep the out-parameters visible than have the helper own the AppBuffer and counters. The tests deliberately seed those counters with different sentinels (taken = 7 in one test, builtSize = 7 in the other) so they can check the function overwrites them. Hiding those inside the helper would lose that check or make it awkward. The helper is a pure pass-through, so the cast from size() still truncates silently if a vector ever exceeded 32 bits, just as the inline code does now. The test rows are small, so that doesn't matter here.

Nothing outside this test file needs to change, and the production function's signature stays as it is. The follow-up expectations stay untouched: taken, the built flag, builtSize, and the comparison against ExpectedRegion. So the tests still pin down the same behaviour, just with less noise.